When the ball masks fit in a single 64-bit word and the candidate run being scanned is short, the scan still goes through the general batched path. That path gathers intersection counts for a whole batch into a scratch array before reading them back, which is a poor fit for the short runs that make up most of the work in a dense game. Such runs should be handled faster, with exactly the same records, CSNs, recency tie-breaking and shared best counts as today. Double-check runs must behave as they do now.

Today the scan over candidates from..to walks the range in chunks of Batch. For each chunk it fills x with popcounts of each active hit count's E word ANDed with every mask in the chunk. It then rebuilds st.cur per candidate as cntE[h] minus x for h, plus x for h-1, with the h < k and h > 0 guards. After that comes an inline block that compares each active hit count's c against rec1[h]. It breaks ties on recency by the p.reversed rule, fills in NewestHits lazily, updates need[h] and raises p.bestCounts[h] with a relaxed CAS loop. With FixedW == 1 and a run shorter than 8, the batch setup and the round trip through x cost more than the counting. That is the overhead I want gone.

First I pull the per-candidate record update into a local lambda, offer, which takes the mask pointer and the CSN and works on st.cur as it stands. The batched loop calls it with masks + j*W and csn0 + (b0 - from + j), exactly as before. The new fast path calls the same lambda, so the comparison, the tie-breaking and the atomic max are written once and cannot drift apart. I prefer a lambda to a separate template function because it needs many locals: active, activeCount, r, need, recency, p, st.

The fast path sits behind if constexpr (FixedW == 1) and runs only when !doubleCheck and to - from < 8. I leave double-check runs out because I can't tell here what that mode needs from the batched path, and they are rare. Under those conditions I loop b from from to to, read the single word p.ballMasks[b], and compute each active h's count directly from two popcounts on st.E, using the same guards as the batched formula. I store it in st.cur[h]. I also track whether any count reaches need[h], and call offer only then, passing a pointer into p.ballMasks so RecencyOf and NewestHits see the same layout as before.

The need filter has to be exactly equivalent. offer skips any c below rec.count, and need[h] is set to c whenever a record is taken. So I need to check that need[h] never exceeds rec.count at the point of use. If it ever did, the prefilter would drop candidates that offer would accept. The c == 0 case is still rejected inside offer. The bound is to - from < 8, so runs of up to 8 candidates take the fast path. The CSN is csn0 + (b - from), the same numbering the batched loop produces.

A test should run the same game through both paths and compare rec1 (count, recency, newest, csn) and bestCounts. It should use W == 1 with run lengths just under and at the threshold, with recency both on and off, and with reversed both true and false, so the tie handling on equal counts is covered. It should also check that doubleCheck still gives the old results.